The two listing operations, transfers and files, each repeat the same steps. Each calls a parameterless endpoint, bails out on a call error, writes the array under one key of the answer as a listing, and maps a failed write to an out-of-memory message. Only the endpoint, the key and the per-row mapping differ. This duplication makes it easy for the two to drift apart in error handling. It also makes adding another such listing tedious. I want the shared flow expressed once, with each listing supplying only what is specific to it. Behaviour and output must stay exactly as they are.

Today kdra_do_list_transfers and kdra_do_list_files both open a kdra_doc_owner and call pz_call with a null third and fourth parameter. Each returns the code unless it is KDRA_OK, then calls kdra_write_listing on doc.root() with a key ("transfers" or "files") and a lambda that fills a kdra_list_entry. After that both turn a false result into kdra_no_memory(msg, msg_cap). Nothing is wrong in either path. The issue is that the sequence lives twice, and any change to how call errors or write failures are reported has to be made in both places.

I plan to pull the sequence into one file-local helper in an anonymous namespace. It takes the session, the endpoint by reference, the array key, a kdra_row_reader, and the usual out/msg/msg_cap. The public functions then shrink to a single return that passes their endpoint, key and row lambda. I am keeping the lambdas inline at the call sites rather than turning them into named functions, because the row mapping is the only real difference and reads best next to the operation it belongs to. The form-POST comment and the "only transfers with a storage folder" comment move with kdra_do_list_transfers so the intent stays visible. A template on the reader type would also work. However, kdra_write_listing already accepts these lambdas, and they are capture-less, so they should probably convert to the row-reader type without issue. I still need to confirm that kdra_row_reader is a function pointer or something similarly cheap, and that it is declared in a header this file already includes.

The edge cases stay exactly as they are. A pz_call failure returns its code unchanged with whatever message pz_call wrote. A row missing folder_id or name (or, for files, the fields the files reader checks) is still rejected by returning false from the lambda, with the same entry fields as before. Only a failed kdra_write_listing produces the no-memory result. The helper's argument order puts the reader before out, which differs from kdra_write_listing. I need to keep the two in order at each call site so that out and the lambda are not swapped.

Tests should pin down that both listings produce byte-identical output for a sample answer. They should also check that transfers without a folder_id or name are skipped, that files fall back to "name" only when "path" is not a string, and that call errors and write failures still surface with the same codes.